The generic file helpers (private temporary names, publishing a finished file under the first free name, registering pending files for cleanup, and the notes kept for a work folder) now live in a shared utility layer, apart from the repair-specific code. Their headers are found without a directory prefix. This test file still uses the old include paths and the old namespace, so it no longer builds. It needs to follow the new layout while checking exactly the same behaviour. These tests are the main guard against a save replacing a user's file or leaving temporaries behind.

Right now this test pulls in KQPath, PendingFiles, PublishFile and WorkFolderLock through "core/..." paths. It calls PrivateTemporaryPath, PublishFile, PendingFile, PendingNotesFolder and RemovePendingFilesNow through the kq namespace. The rest of the tree has moved on. The repair manager and the MP4 controller include these headers by bare name. They call util::InputFile, util::ErrnoText, util::PrivateTemporaryPath and util::PendingFile. WorkFolderLock's own source calls util::RemovePendingFilesNoted while staying in namespace kq. So against the new layout this file fails at the includes first, then at every kq-qualified helper.

The fix is mechanical. I drop the "core/" prefix from the four project headers. I requalify the pending-file and publishing helpers as util::. "support/TestSupport.h" keeps its prefix, because it is test-local support rather than a moved header. The work-folder pieces, kq::WorkFolderLock and kq::RemoveStaleWorkFolders, stay in kq, since they are tied to the repair work folder and not to general file handling. KQPath also stays as it is, with g_strVideoRepairTempDir and s2ws called exactly as before.

I could instead add a namespace alias or a few using-declarations at the top of the test, which would leave the call sites untouched. I prefer to spell util:: at each call. A test should name the real home of what it exercises, and an alias would hide a later move instead of breaking loudly. The edit is small enough that touching each line costs little.

Two spots need care. In holdWorkFolder the forked child takes the lock, points the temp directory at the folder, and constructs a PendingFile for the temporary before signalling readiness. That PendingFile must be the same util type whose notes the sweeper reads. Otherwise the dead holder's temporary would not be found, and the test would fail for the wrong reason. The forged note is written under util::PendingNotesFolder(dead). RemoveStaleWorkFolders now calls util::RemovePendingFilesNoted. So the folder the test writes into and the folder the sweeper reads must both come from the util side, or the "only our own private names are removed" check would pass without exercising anything.

Outside this file, the build's include directories probably need to list the folders that used to be reached through "core/" and "media/". The Mp4Inspector test already includes "mp4/Mp4Inspector.h" and reads inspector.learned(), so the test target presumably gets the same include roots. Any other test still using kq:: for these helpers needs the same update and still needs a look.

No assertion changes, and that is the point: the tests should pin the same contract under its new name. PublishFile takes the first free name and never replaces an existing file. Several concurrent saves of "GOPR0001.MOV" each keep their own file. A 304-character name fails with ENAMETOOLONG and the temporary is left in place. A work folder counts as stale only once its holder process is gone, and a forged note never removes the user's file. RemovePendingFilesNow deletes what is still registered but not a file whose PendingFile has already gone out of scope. If any of these start failing after the rename, the move changed behaviour, not just location.